When I load or save a unit configuration (.kxc), the file dialog never opens in the folder I used last. I have to navigate back to my configuration folder every time, even after restarting the application. The load and save dialogs should both start in the folder of the configuration file chosen most recently, and that folder should be remembered from one start of the program to the next.

Right now btnLoadConfigurationClick passes a FileDialog to MessageBoxes::openFile with only a title, a filter, a suffix and a pattern. SaveConfigButtonClick hands over saveDialog_ unchanged. Neither dialog is given a starting folder, so the dialogs probably fall back to whatever default MessageBoxes chooses. The FileDialog struct seems to take a folder as its fifth field and also exposes it as `folder`, so I can pass the starting folder through there. I don't need to change the dialog code itself.

I'll keep a lastFolder_ member next to saveDialog_. It goes into the load dialog and into saveDialog_.folder before the save dialog opens. After a file is picked, I set it to QFileInfo(file).absolutePath(). I update it only after the empty-name check, so cancelling a dialog leaves the remembered folder alone. I update it before the load or save itself, because the user did pick that folder even if reading the file then fails. Keeping the value across starts means reading it in showEvent and writing it back under a Files/LastFolder key, using the same settings file that modbus->LoadSettings uses. I still need to check where the settings are written back. A public lastFolder() accessor helps tests. The test should check that the folder the load dialog receives matches the chosen file's directory, and that it is still there after closing the window and opening a fresh form.